In the profiler panel, the "port busy" warning and the port setting sit right under the LIVE/WAITING status line. When another editor holds the profiler port, the wrapped warning pushes the voice count, CPU/fault readouts and dropped-command line further down, so the meters jump around depending on whether the error is present. The warning is also drawn in the same red as real audio-output faults, though it is only a setting the user needs to change. The meters should keep a stable place, and the busy-port notice should read as advice rather than a fault.

Right now DrawProfilerPanel prints the title and the LIVE or WAITING indicator. Then, if snap.portError is non-empty, it prints a wrapped PROF_PORT_BUSY_FMT message in kFaultColour, and it always calls DrawProfilerPortSetting(snap.port), all before the separator and the meters. The meters are FMT_VOICES, the block that pushes two style colours when `fault` is set, and FMT_DROPPED. Because the wrapped message can take several lines, the meters move whenever the port error appears or clears. The message is also drawn in the same red that the panel uses for real output faults.

I'll move the notice block and the port setting below the FMT_DROPPED line and above the params section, so the meters always start straight after the separator. I'll add an amber kNoticeColour next to kLiveColour and kFaultColour, so a busy port no longer looks like an audio fault. The separator stays right after the status line. I'm keeping the port setting next to the notice and not leaving it at the top, because the message asks the user to change that setting, and it makes sense to put the control under the explanation. Hiding the notice behind a tooltip is another option, but it would make the reason nothing arrives harder to find.

The format string and its arguments don't change: an int port and the error text. I should check that PROF_PORT_BUSY_FMT still reads well under the meters in every locale. A UI test, if the project has one, should check that the voices line keeps the same vertical position with and without portError, and that the notice uses the amber colour and not the fault red.